The synthetic demo disc has the town but not the shop and item screen. It has no shop message file, no shop or item-screen pictures, and no scroll arrow or item icons. Opening a shop in the demo therefore finds nothing to load or draw. The demo should carry those files and sprites so the shop screens can be exercised.

Right now DemoDiscFiles collects each stage's files through DemoTownFiles and the other stage generators. DemoDataRecords patches each record through DemoTextRecord, DemoStoryRecord and DemoBattleRecord. Nothing supplies the shop. The town module is the natural home for it, so I am extending DemoTownFiles to also emit message file 267 and pictures 356–365 and 399. That keeps the loop in DemoDiscFiles unchanged; only its comment needs updating.

The arrow and icons are different. They are not standalone files but sprites painted into the interface pages file 201, which has to exist in the list already. So I call PaintDemoShopPictures(&files) after every add loop, when all the files are present to modify. The matching sprite-table rows need the same per-record hook as the battle rows, so DemoShopSpriteRows joins the chain in DemoDataRecords. A test should check that file 201 holds the painted pixels at the icon page, and that the sprite rows for 344 and 727+id get written.